Parts of the recording writer and its tests do not match the project's formatter settings. Some lines are wrapped earlier than the configured column limit, and some trailing comments are misaligned. Reformat the affected code so a formatting check passes cleanly, with no change in behaviour.

The file holds a test table in `MadeUpVideoSamplesAreLengthPrefixedUnits`. Its "hev1" row breaks before the `0x26` byte, even though that value fits within the column limit that the rest of this change applies. In the writer source, `IsVisual` and `IsAudio` wrap early in the same way. So do the `WriteConfigBox` calls for avcC and hvcC, and the `equal` computation in `WriteSampleSizes`. The comments on layer, alternate group and volume in `WriteTrackHeader` are padded wider than the formatter wants. All of this looks like the code was formatted by hand, or with a narrower limit, rather than with the current config.

I rewrap by packing arguments up to the limit, as the formatter would. I don't restructure anything, because the goal is a clean formatter run, not a refactor. Tokens, values and order stay the same, so the logic does not change. The existing tests, including the test table's expected bytes, should pass unchanged, and a formatter check should report no differences.